The poly-list dynamic cube object's device draw does not yet act like a full device slot. It is not registered as the render-mode-0 method for its primitive type. It prepares no render states or material. Tests also cannot see the transform or zoom it draws with. It should set the object-to-camera transform and the zoom, with first-person objects using the override FOV for their own draw only. It should prepare states only when they change and produce correct ambient colours.

Right now the Direct3D draw handler batches polygons and records the batch counts and the first packed colour. The channel packing lives in a file-local `Channel`. Nothing links the handler to the render mode when the module opens. The drawn transform is never recorded, so a test cannot check the camera-relative position, the combined camera-times-orientation matrix, or the zoom. I'll extend `PolyListDrawStats` with `vToCamera`, `mToCamera` and `fZoom`. I'll move the packing into an inline in the header so tests and the module share one rule: truncate, clamp below 0 (and NaN) to 0, and clamp 1 and above to 255.

For render states, I'll declare four setters: texture, blend, generic and clipping. Only the generic one does real work, preparing a white material, and it is exposed through `PolyListDynCubeObj_GetMaterial`. Open allocates a state per kind, Close deletes them, and each setter runs only when the device's current state differs. This avoids redundant device calls on every draw. I also need `TransContext_SetZoom` so the first-person override zoom can be applied and then restored, leaving the active context's zoom untouched. The test should check:
- registration via `RenderMode_GetMethod`
- exact camera-relative offsets and the summed `nOperations`
- the white material
- the override zoom being applied and then restored
- an ambient colour whose channel above 1 packs as expected